When a time sheet's .gtx file was loaded or saved and later disappears, for example because it was renamed or sits on a drive that is not mounted, the next save quietly writes a fresh file in its place. That new file then stands in for one that is only out of reach. Such a save should ask the same question as for a file changed on disk, and Enter should answer no: nothing is written, no backup is made, and the sheet stays changed. A sheet whose file never existed should still save without asking.

The notes page only confirms an overwrite when the file exists and its contents differ from what the page last read or wrote. A missing file goes straight to writing. The sheet's save in GtxSaveFile probably makes the same check the same way, but I still need to look at it to be sure. Either way, a vanished file never triggers the question, so the save recreates it silently, along with its .old twin.

Asking whenever the file is missing would be wrong. A brand-new sheet, or a load from a path that was never there, would then prompt on every first save. What matters is whether the file existed when the sheet last read or wrote it. So the sheet needs to remember that fact at load and after a successful save, and treat it as true after a write. The missing-file case then asks only when the path is the sheet's own and that remembered flag is set. The notes page gets the same rule. The project save separately asks before recreating a data folder that has gone, because a new folder would hold only the pages open now.

I want the sheet test to mirror the notes test as a table of three cases. In "read, then gone" the sheet loads a copied fixture. In "written, then gone" it fills a task cell and saves. In "never there" it loads a missing path. Each case removes the file and its .old twin, types a comment, and saves.

The test has to pin down several things. Exactly one extra box appears in the asked cases and none in the other. After Enter, the save returns false, neither the file nor .old exists, and VRX_GridChanged stays set. The box text matches the existing "on disk changed since loaded - overwrite anyway?" message. A following yes writes the file, and its contents include the typed comment. In the "never there" case the save succeeds and both files appear. Removing the path before each case keeps leftovers from the previous case out of the next one. The box queue counts are read relative to what was shown before, because saves in earlier cases have already shown boxes.